Downloaded file names still carry many invisible characters. Today only C0 and C1 controls, DEL, slashes and a short list of zero-width, separator and bidi characters are replaced. The soft hyphen, word joiner, variation selectors, Hangul fillers, the Arabic letter mark and Unicode tag characters all survive. Two names that look identical can then differ, or a name can show text that is not what it holds. Every control character, every format (Cf) character and every other default-ignorable character should become a single "_", with ordinary text, including four-byte characters, left as it is.

Right now withoutUnsafeCharacters works on the raw suggested bytes, and repairUtf8 runs afterwards. The filter mixes three byte-level checks. isUnsafeByte handles '/', '\\', bytes below 0x20 and 0x7F. isC1Control matches 0xC2 followed by 0x80–0x9F. isHiddenCharacter compares a three-byte lead pair and a range for the last byte against a table of four entries: U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Anything outside those patterns passes straight through. That includes two-byte characters like U+00AD and U+061C, other three-byte ones like U+2060–U+2065, U+FE00–U+FE0F and U+3164, and every four-byte character such as the tag block at U+E0000.

The byte-pattern table cannot grow to cover this cleanly. Each UTF-8 length needs a different shape of entry, and four-byte ranges like U+E0000–U+E0FFF cross several continuation-byte boundaries. So I want to decode each character to a code point and test it against a sorted list of code point ranges. That list covers C0, DEL and C1, the soft hyphen, U+034F, the Arabic and Syriac format characters, the Hangul and halfwidth fillers, the Mongolian and standard variation selectors, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF0–U+FFFB, the Kaithi, Egyptian, shorthand and musical format characters, and the tag and supplementary variation selector block. Because the ranges are in ascending order, isHidden can return false as soon as the code point falls below a range's start. The list has to stay sorted for that to hold.

Decoding needs valid input. So I swap the order: repairUtf8 runs first and withoutUnsafeCharacters runs on its output. decodeAt then takes the length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four). It masks the lead with 0x7F shifted right by the length and folds in six bits from each continuation byte. This depends on repairUtf8 always producing well-formed UTF-8. I probably need to check that it never lets a stray continuation byte, a truncated sequence or a lead above 0xF4 through, because decodeAt reads ahead without bounds checks. A side benefit is that the filter no longer reasons about bytes that might belong to a malformed sequence. Anything repaired into a replacement character is not in the list, so it stays.

Each unsafe character, whatever its byte length, becomes exactly one "_". That matches the old behaviour for the characters it already caught. A safe character is copied whole through its substring. '/' and '\\' are still checked directly, and line breaks are still covered by the C0 range. That matters because a line break makes the web view drop the download. The steps after the filter stay as they are: leading dots are stripped, an all-space name falls back to "indirme", and composeName with splitExtension shortens it.

Other callers may rely on the order of repair and filtering. Tests that expected a particular output for invalid bytes next to control characters might shift, so those need a look.

Tests should pin these cases:
- U+00AD, U+061C, U+2060, U+FE0F, U+3164 and a tag character such as U+E0041 each become a single "_".
- The boundaries of a few ranges, for example U+009F versus U+00A0 and U+0605 versus U+0606, behave correctly.
- A four-byte character outside the list, such as an emoji, survives intact.
- Mixed text such as "\u202Efdp.exe" still comes out with "_" in place of the bidi control.
- Invalid UTF-8 input still yields a valid name.
- NUL and newline become "_".
- Slashes and backslashes are still replaced.